On systems that cannot rename over a file another process has open (Windows before 10 1809, and Wine), the atomic replacement of a record file sometimes leaves readers with a missing file or a failed read. A reader must always see the whole old text or the whole new text. If replacement cannot happen without that gap, it should fail as an error.

Today replace_file tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that is refused it tries rename_by_handle once, where POSIX rename semantics exist, and otherwise retries until a scaled two-second deadline, sleeping for a pause that doubles from 1 ms up to 20 ms. When the deadline passes it falls back to ReplaceFileW, and only if that fails does it return the error. ReplaceFileW is the cause: it does not swap the file in one step, so there is a moment when the target is missing, and a concurrent reader opens nothing. The backoff adds to the trouble. Readers that keep coming leave only short gaps between their one-read opens, and a sleep that grows to 20 ms mostly misses those gaps, which pushes the loop toward the deadline and so toward ReplaceFileW.

So I drop ReplaceFileW and return windows_error(error) at the deadline. I also sleep a fixed 1 ms between attempts so each gap is checked. I rewrite the comment to say that nothing else replaces the file and why. The concurrent-readers test should pin this down. Readers sleep between reads, as the program's readers do. The test counts failed writes instead of asserting each write, records what the first bad read saw, and expects no bad reads, no failed writes, the final text and no leftover temporary file.